The host cache and resolver test fixtures do not match the project's formatting style. Their access specifiers are indented, and a one-statement conditional in the fake resolver is split across two lines. The file should be reformatted to match the style, with no change in behaviour.

In this test file, HostCacheTest and ResolverTest indent their protected: labels by two spaces. The project's formatter probably expects those labels flush with the class keyword. Inside SetUp, the lambda passed to plat::SetResolverForTesting puts the condition on slowTo_ on one line and the PinClock(slowTo_) call on the next. The formatter probably wants a short single-statement if on one line. The code works; it just would not pass a formatting check.

I am changing only whitespace and line breaks. The lambda still counts calls_ per host, still pins the clock to slowTo_ when it is non-zero, and still returns answers_[host]. Because the logic is untouched, no new test is needed. The existing HostCacheTest and ResolverTest cases should pass exactly as before. Other files may need the same treatment, but I still need to check that.